The battery report can be built and written as HTML, but the application's menu has no way to show it. A user who picks the report from the menu should get a page built from the application's own battery log, written to a temporary file and opened in the default browser. That way the report can be reached without running a separate tool.

Today the report side has two parts. CWBatteryReportData gathers each section's numbers from a log, and CWBatteryReportWriter turns them into a page that a strict parser accepts. Nothing yet connects them to the menu. I want one command entry point, CWReportCommand::openInBrowser, which reads the log that CWLog was initialised with, writes the page to a temporary file, and hands that file's URL to the system to open. It reports success as a boolean. I'll route the open call through a small UrlOpener that has a swappable handler instead of calling QDesktopServices directly. That lets a test catch the URL instead of launching a browser. setHandler returns the previous handler, so a test can put it back. The temporary file has to outlive the call, because the browser reads it later. So I can't use an auto-removing QTemporaryFile scope, and the caller or OS cleans it up. The menu action then needs to call this entry point, which still needs wiring.

The test needs to pin down several things. Under a scoped data home, initialise CWLog on battLog3.sqlite and insert one row with MaxCapacity 4321. Then swap in a capturing handler, call openInBrowser, and check that it returns true. Restore the old handler, open the captured local file, and check that the page contains "<td>4321 mAh</td>". This proves the report came from the application's live log and not some other source. The test then removes the file.